Wherever a vector is normalised and its squared length is also needed, as when the floor frame is built in makeFloorArgs or in anglesOnTiltedNormal, the squared norm is computed twice. Compute it once, so the value that is checked is the one the normalisation used, while keeping the results the same.

In makeFloorArgs I build a frame from n: t, then x, then the tangential part a of the ray. Each of f.g[1..3] is set from normSquared3, and normalize3 then works the same sum out again inside. The zero check runs on f.g[1..3] and calls setupFault if any of them is not positive. a gets normalised only after that check, which gives the same result either way, because normalize3 leaves a vector with a non-positive squared norm untouched. The cleaner fix is to have normalize3 return the squared norm it already computes. That way each call site is one line and the check reads the exact value used for scaling.

Since normalize3 returns s on its early exit too, a zero or underflowed vector still gives a non-positive value, and the fault check still fires. anglesOnTiltedNormal has the same double computation and changes the same way. Other callers can ignore the return value. A test should confirm that f.g[1..3] and f.g[4] keep their values, and that a ray along n still triggers the zero-vector fault.